Importing a table from CSV into a configuration works, but checking the imported rows is slow and heavy. Every check copies the changed table into a temporary folder, rereads every file of the configuration and runs the full configuration check just to pick out a few warnings. The check also depends on the image-building code. The import check and the row capacity should work from a configuration the editor has already read, and callers should be able to choose which configuration check produces the warnings. That way the editors can check imports and show problems without touching the disk again.

Today `checkImport` takes the `ConfigFiles` and builds a candidate configuration on disk. It makes a `QTemporaryDir` and throws FileError if that fails. For OPC UA it saves the imported variables there. For the LoRaWAN tables it reloads the rules file, replaces one direction's list and saves that. Then it runs `ConfigCheck::checkConfiguration` over the candidate and keeps the non-error findings whose file name and list match the table. `capacity` also reads ParGen.xml from the files. So the import path re-reads and re-writes files only to look at data the caller usually already holds, and it pulls in the image module.

My plan is to have `checkImport` take a `ParsedConfiguration` as its base, plus a `ConfigChecker` callable. The data check then uses `base.loRaWANSettings()`, and the candidate starts from the already-parsed rule and variable texts. A missing list falls back to an empty one. The candidate comes from `ParsedConfiguration::fromParts`, with the table swapped in. Matching the table now goes by list name only, not by file name, because the checker's findings are about an in-memory configuration. I inject the checker rather than calling the configuration check directly. That keeps this header free of the image code. It also allows an empty checker, in which case only the data check runs, which suits callers that only want the hard errors. Since nothing goes to disk anymore, the temporary-folder failure case disappears. `exportTable` still takes the files, and so does `importTable`. `importTable` now reads ParGen.xml and the table's file itself and passes the checker on. Its FileError documentation narrows to match.

The header swaps the forward declaration of `ConfigFiles` for the include of ParsedConfiguration.h, and adds ConfigChecker.h. Every caller has to pass a checker, so the tests use `editorChecker(defaults())`. The tests should pin down that a round trip of an exported table still comes back unchanged when the file passes, and errors otherwise. They should also cover that warnings still land on the right CSV lines, and that nothing is written on an error.